When a file in a batch run fails, its error shows the file's name twice, because the message already starts with the name and the caller adds it again. The "no frames" error also cites the window size, which probably is not what decides whether a frame comes out. Each failure should name the file once and give the real cause.

At present `fail` throws a `BatchFailure` whose text is the input path, a colon, and then the reason. The caller that reports these failures also says which file failed, so the name comes out twice. I am keeping the caller's prefix and making `fail` throw only the reason. That is the smaller change, because the caller probably frames other failures the same way. I keep the `input` parameter, discarded with a void cast, so that none of the call sites have to change. I still need to check that every path that catches a `BatchFailure` really adds the file name. Any path that does not would now lose it.

The zero-frames message in `runBatchFile` quotes `m.plp.window`. What probably decides whether `runPlp` yields any frame is the frame step, so the new text quotes `m.plp.frame`. Before I settle the wording, I want to confirm this against how `runPlp` counts frames. A test should feed a file too short to yield a frame and check two things: the reported line names the file exactly once, and it quotes the frame step value.